The window painter in the text-mode display has one very long function that works out where a window goes and draws it. The two tasks are tangled, which makes the function hard to follow or change. It also has a bug: the window's left edge comes from the window's outer position while its right edge comes from the client area. Windows come out lopsided, and the title bar and frame do not line up with the client area. The left edge should come from the client area too, and placement should be readable and checkable on its own.

Today `DisplayPainter::paintWindow` does everything in one pass. It builds a `Scale` from the canvas and `gui::Desktop`. It works out the left and right columns, the title row and the client row. It maps each distinct child top to its own row, and it computes the bottom row. Then it draws the frame, the title bar, the background, the message box icon, every widget and finally any open combo list. The geometry is only local variables, so nothing outside the function can reason about where a widget lands.

The lopsidedness comes from the two edges using different sources. `left` is `scale.column(window->getPosition().x())`, but `right` is `scale.column(client.x() + clientSize.width())`. The outer position lies left of the client origin by the border width, so the title bar, the background fill and the left frame line sit too far left, while the right edge hugs the client area. The children already place themselves from `client.x()`. So I take `left` from `client.x()` as well, and the grid, title and frame all share the client area's columns.

I want placement to be a value, not a pile of locals. I'll gather the left, right, title row, client row, bottom and the list of placed children with their cells into one layout, computed from the window and the canvas alone. The painter then only reads it. The row rule stays as it is: tops come from every child with a non-empty size, hidden ones included, and only shown children get placed. Showing or hiding a widget therefore never moves the others. That deserves a comment. The claim order stays the same, first rows in one pass and then the remaining rows.

Next I split the drawing into small helpers: the frame, the message box icon, one widget, and the open list. The frame's bottom line is drawn only when the bottom row is above the key-help row. I write that against `canvas.rows() - 1`, which matches `bottom < displayRows` whenever the canvas has at least two rows. In the widget helper I handle the status bar first, before the shortcut bullet. The old code wrote a bullet for a label with a shortcut pixmap and then filled the status bar's row over it, which probably wiped the bullet out anyway. Doing the status bar check first makes that explicit. Open lists still come after all widgets, so they lie on top. I'll paint every open combo rather than remember only the last one seen. In practice at most one is open, and this drops the mutable `openList` and `openCells` state.

For edge cases: a window at the screen's left or right edge gets no side frame, as before. A zero-height client area gives zero client rows, and the icon is skipped when `clientRow` is not below `bottom`. The title row is clamped into the display rows. An open list stops at the key-help row. The widget text width is still bounded by the window's right column, which now travels as a parameter.

A test should pin down the layout itself. For a window whose outer position differs from its client position, the left column must equal the scaled client x, not the outer x. Two children closer than one character row must get distinct rows. A hidden child must still reserve its row, so that showing it later moves nothing. At the painted level, the left frame line and the title bar should sit exactly one column left of, and on, the client area's first column. I still need to check whether other callers or tests assume the old left edge.